STP port tables show the designated root, bridge and port as raw hex octets, which are hard to read. They should read the usual way: a bridge identifier as priority followed by the MAC address (for example 32768.00-1B-21-0A-10-01), and a port identifier as priority.port. The raw octets should stay available, for example in the tool tip.

Today a bridge or port identifier is an octet string, and the cell probably shows it as plain hex the way any other octet column does. I want a bridge-identifier column kind in the cell text code. It decodes eight octets as a two-byte priority followed by a dash-separated MAC, and two octets as a priority in the high four bits plus a twelve-bit port number. So 8001 reads as 128.1, and 9FFF reads as 144.4095. I decode it in the shared text function, not in the STP dialog, so every view of the value agrees: screen, copy and CSV. That also lets the generic PortTable definition mark its columns with the new kind.

Edge cases: any other length, such as seven octets, shows as dash-separated hex with no decoding. Input may come spaced or in lower case. Empty stays empty, and markers like (NULL) pass through untouched. The tests should pin down each of these, plus the tool tip keeping the spaced octets.